After a run that replaces duplicates with hard or symbolic links, the summary line says the bytes are "no longer stored twice". That suggests the space is already free. The replaced copies actually sit in the trash, so the line should say the space comes free once the trash is emptied.

In WriteSpaceLine, the branch for the "link-hard" and "link-symbolic" actions prints "Replaced by N hard links: X no longer stored twice." The trash branch just above already prints "Moved to the trash: X, freed when it is emptied." The link wording is misleading because the replaced originals are kept in the trash and still take up disk space until it is emptied. A user reading the line could wrongly think the disk already has that room. I am keeping the CountOf pluralisation and the bHard choice between "hard link(s)" and "symbolic link(s)". I am only rewording the tail to match the trash line: "X, freed when the trash is emptied." I say "the trash" explicitly because here the subject is links, not the trash, so "it" would be ambiguous.

I'll add a short comment saying why the space is deferred. Any test or golden output that matches the old "no longer stored twice" text needs updating and probably still needs a look. A test should check the full new sentence for both link kinds, with singular and plural counts.